The HTTP client holds whatever a server sends, with no limit on the answer head or the body. It accepts a Content-Length that is not a plain number, and it follows redirects to any scheme but https. A hostile server could exhaust memory or steer requests to ports meant for other protocols. Each case should fail clearly and close the connection.

Today the only bound on an answer is `kMaxLineLength` per line. `readBody` reads whatever the head announces, and a Content-Length that is not positive just means no body. `discardBody` catches every `Exception` and returns false, so an error answer's body never fails the fetch. The redirect loop rejects only "https". I am adding bounds on the head and body and a strict Content-Length parse. Redirects after the first request will be limited to "http", while the first URL may keep any scheme. Each of these needs its own exception type in this errors file, next to `EUndefinedSituation` and `EIOHandlerNotValid`.

Separate types matter more than the messages. `discardBody` has to tell a body past the bounds, or one of unknown length, from one that merely stalls or breaks off. It rethrows the first two after disconnecting, and an abandoned wait too, and only disconnects on the rest. `EInvalidContentLength` and `EUnsupportedRedirect` get explicit constructors taking the offending value or scheme, with the message built in their definitions. `EAnswerTooLarge` inherits Exception's constructors so each bound can give its own text, for example "Answer body larger than 32 MiB.". The tests should pin that text, and check that after each failure the next fetch of the same client uses a new connection and gets its own page.